Paths that are too long for an item-ID list are handled badly by the shell namespace class. Creating a namespace from such a path fails with the same "not found" message as a missing file. A folder whose own path is too long is skipped entirely. Its children whose combined list would pass the limit are handed to callers as if they were valid items. Renaming to a name that contains a NUL quietly renames the item to the part before the NUL.

These cases should fail cleanly, with a reason callers can read:
- A path that is too long should give its own error.
- A rename to a name holding a NUL should be refused with ERROR_INVALID_NAME, and nothing should be renamed.
- Children that cannot fit should not be handed out, and the caller should be able to tell that some were left out.

Today CreateFromFileName throws one "non existant" message whenever PathToPIDL returns null, and PathToPIDL drops the HRESULT from ParseDisplayName. So I will have PathToPIDL put Win32-facility failures into the last error. CreateFromFileName can then give its own message for ERROR_FILENAME_EXCED_RANGE. It still throws EShellInvalidFileName, so existing callers keep working. SetNameOf passes the string to the folder, which reads only up to the first NUL. I will refuse such a name first, setting ERROR_INVALID_NAME and returning false before anything is touched. A test should cover a NUL in the middle, a name that is just a NUL, and a NUL at the end. It should also check that the file is still there and that NameInFolder is unchanged.

EnumerateFolderEx bails out when Valid() fails. A folder whose path is too long fails validation, but the folder itself can still say why it cannot be read. So I will add a private Validate() that returns the folder's HRESULT, and let enumeration go on when the answer is ERROR_FILENAME_EXCED_RANGE. The alternative is to weaken Valid() itself, but that would change its meaning for every caller. This also means the folder's GetAttributesOf has to pass back the real error under SFGAO_VALIDATE instead of a plain E_FAIL.

For children, a private HoldsChild adds the parent's absolute list size to the child's list size, minus one count field, and compares the total to the list limit. The desktop always holds a child. A child that does not fit gets freed, is not counted, and never reaches the callback. If any child was refused, the last error is set at the end of the loop. Since the callback may reset the error, it must be set after the loop and not per child. The no-callback branch needs reordering so that it only counts children that fit.